The control bar still pushes option changes into the preset picker as if it were the old empty window. It writes loose fields such as a title colour, title buttons, per-list counter flags and colour-bar flags, none of which drive the real picker's tables and frame. Changing maintenance mode, info tips delay, the log window, counters or colour-bar source should visibly update the full picker: its frame colour, its tooltips, its log view and the tag, author, bank and preset lists. The bar should not have to know how the picker is laid out inside.

Today `componentVisibilityChanged` restores the mouse from `savedMouseX` and `savedMouseY` when neither is -1, then saves the layout and ends maintenance mode. In `optionChanged`, each case reaches into the picker directly. It sets the delay on `tooltipWindow`, copies `maintenanceMode` and a colour into `titleColour` and every `titleButtons` entry, toggles `logView` when it is non-null, fills `showCounts`, and sets the four `colorBars` entries from `ColorBarFlagsFor`, repainting by hand for the maintenance, counter and colour-bar changes. That matched a window with no panels. The picker now owns choosers for tags, authors, banks and presets, plus a GUI frame, and that state is what has to change.

I'll have the bar call one operation per option on the picker: `setTooltipDelay`, `setMaintenanceMode` (given the flag and `MaintenanceColourFor`), `setLogViewVisible`, `setDisplayCounts` and `setDisplayColors` (tags, authors, banks, presets). The saved mouse position becomes a single point, still treated as unset when either coordinate is -1. I could keep writing the picker's members from the bar, but then the bar would have to know which chooser gets which flag, that maintenance mode also changes the focus-lost behaviour, and what needs repainting. That knowledge belongs to the picker, and keeping it there stops the two classes from drifting apart.

The `presetPicker != nullptr` guards stay, because the picker is created on first use and options can change before that. The log view's null check leaves the bar, so the picker's setter probably has to handle a missing log component itself. The setters for maintenance mode, counters and colour bars also have to do their own repaint, since the bar no longer does. The ColorBarSource case still computes flags through `ColorBarFlagsFor` and only forwards them.

The existing control-bar test needs updating to check the new targets. Turning maintenance mode on should give `getOptions().onFocusLost` equal to 1 and a `gui->frameColour` of 0xff32cd32. A colour-bar source of 100000 should turn on `authorsChooser->displayColors` and leave `tagsChooser->displayColors` off. Closing the picker should still end maintenance mode with exactly one MaintenanceMode notification and bring the frame colour back to 0xffffd700.